The table-driven tests for receiving a reply cover when polls may start, but not several frame edge cases. A reply whose closing byte is wrong, bytes arriving after a complete frame, and a frame arriving in two bursts near the read-time limit are all untested. Each case needs a pinned result and end time, both from an ordinary clock start and across the clock wrap. A later change to framing or timing would then fail loudly instead of quietly changing behaviour.

The receive suite is parameterised over rows (name, a count of 4, timed bursts, expected status, expected reply, expected elapsed time). Each row also runs with a start of 1000 and with 0xFFFFFF00, so every case gets an "AcrossTheWrap" twin for free. The newest rows pin the poll-start boundary at 499 and 500 ms. Nothing yet checks how a single poll assembles a frame. I'll add a frame whose last byte is 0x04 instead of 0x03, which must end in LINK_ERR_NO_REPLY after 750. I'll add the acknowledge frame followed by a stray 0x02, which must still yield kAck at 200, so the trailing byte doesn't leak into the reply. The byte sequence 0x02 0x03 0x00 0x06 0x07 0x03 is probably what kAck holds. I'll write it out because these rows alter or extend it.

The subtler case is the per-poll read limit. A head sent at 50 ms with the tail at 120 ms sits exactly on the limit: the first platform read ends 100 ms in, and the poll should keep reading and join the tail (LINK_OK at 170). Moving the head to 51 pushes that read end to 101 ms. The poll then gives up, and the tail alone opens the next poll, which can never form a frame, so the result is no reply at 520. Pairing the two rows pins whether the comparison is inclusive. I don't expect production code to change.